When a backup copy fails on Linux, all that comes back is a coarse category such as "access denied", "disk full" or "other". Nothing tells which system call failed, which file it was acting on, or what the operating system said. That leaves the user and anyone reading the logs guessing, especially when the category is "other". A failed copy should report the errno, the operation that failed and the path or paths involved (both names for a rename), so the message points to the real cause. The existing categories should still be reported as they are today.

Today LinuxFileCopier::Stage and Commit return a bare CopyError. Each failing call (open, fstat, stat, the copy loop's write, writeback flushes, fchmod, futimens, the fsync through flushBeside, close, rename, the folder fsync) goes through ErrorFromErrno, except the stat on the source after copying. That function maps EACCES and EPERM to AccessDenied, ENOSPC and EDQUOT to DiskFull, EILSEQ to NameNotAllowed, and everything else to Other. Only the category survives. An EIO on write and an ENOENT on the staged rename both come out as Other, with no errno, no call name and no path. Some non-errno failures return categories straight away: the source is not a regular file, a folder holds the target name, the target is read-only, the temporary name could not be made unique.

I want Stage and Commit to return a FileResult that carries the category plus the errno, the failing call and the path or paths. FileResult::Failed has to accept either an errno, which it classifies as ErrorFromErrno does now, or a FileError for cases that have no errno. Classification then lives in one shared place, and ErrorFromErrno can go from this class. A default-constructed FileResult means success, so both functions end with return {}. I keep the categories under the name FileError rather than CopyError because the type is no longer about copying alone. Changing only the log text at the call sites is the other option, but it can't work: the errno and path are gone by the time the caller sees the result.

The path in each failure should be the file the call acted on. Open and stat on the source name the source. Stat on the target names the target. Every write, flush, chmod, utimens, fsync or close on the staged file names the decoded temporary path, so I decode it once into temporary and add a failWith(error, call) helper next to fail. The fail lambda still closes, unlinks and forgets the identity, now taking a FileResult. Rename gets both staged and target. The folder fsync in Commit names the decoded FolderOf(targetPath).

Two edge cases need care. The close failure is handled by hand today, saving errno before the unlink. Routing it through failWith passes errno as an argument, so the value is taken before fail's Close and unlink run. The probable cost is that Close is called once more on an already closed Descriptor, which I still need to confirm is harmless. The stat after copying used to return Other with no errno. Now it passes the real errno, so an EACCES there becomes AccessDenied rather than Other. When the O_EXCL loop runs out of attempts, I report EEXIST with the last name tried. SourceChanged and Abandoned name the source and the call "copy".

Other code has to follow. The FileCopier interface and the base Copy probably need to return FileResult too, and callers that compared against CopyError must read .Error. The test fakes need a small helper that wraps a FileError in a FileResult. Whoever builds the log and popup texts probably should gain the detail, which still needs a look.

Tests should pin down that every errno category from FailingCopier still maps as before: EIO to Other, ENOSPC and EDQUOT to DiskFull, EACCES and EPERM to AccessDenied. The old target must survive and no temporary file may be left. Success must report FileError::None, and an abandoned Stage must report Abandoned. Ideally a test also checks that the call name and path in a failure point at the temporary file.